Each survey-scale benchmark carries its own copy of the same helpers. One reads the memory high-water mark from /proc, and one makes a scratch folder under /tmp with mkdtemp. These copies have already drifted apart in small ways, and a fix to one of them would miss the others. The benchmarks should share one definition.

In the DXF export benchmark, filePath() builds "/tmp/bench_DxfExport.XXXXXX" in a char array and calls mkdtemp on it. If that fails it falls back to "/tmp", then appends "/survey.dxf". The XYZ import, drawing file and DXF import benchmarks repeat the same folder lambda with only the name changed. They also each define a PeakMemory struct, identical but for one comment. The sounding editor benchmark has loose statusKib and resetPeak functions that do the same work. I'll put both helpers into one shared header in a benchsupport namespace, with a scratchFolder(name) function. In this file, filePath() then just appends "/survey.dxf" to its result.

The static local still makes the folder only once per process. The "/tmp" fallback stays as it is. scratchFolder builds its pattern in a std::string and passes data() to mkdtemp, which is writable since C++17. I'm keeping statusKib public so the sounding editor can keep reading VmRSS and VmHWM directly. The <unistd.h> includes in each file probably still need a check. To test this, run each benchmark and confirm the exported file lands in a fresh bench_DxfExport folder.